Several source files each define their own private prefix-check helper, and the copies are not identical. One checks the length before comparing, another relies on substring clamping, and a third writes the comparison inline. Prefix tests should read the same everywhere and use what the language already provides, so nobody has to wonder whether one copy behaves differently. The behaviour of every existing check must stay exactly as it is.

In this file the local StartsWith(text, prefix) checks that text.size() >= prefix.size() and then compares text.substr(0, prefix.size()) with prefix. It is used by IsSingleToken and by RawValue's dispatch on definition prefixes: kObjectPrefix, kSystemStringPrefix, "#" and kBlockPrefix. Another file has its own StartsWith with no size check. That version still works because substr clamps its count, so a shorter text never equals a longer prefix. A third file spells out the same comparison inline inside IsVariableToken. All three are exactly what std::string_view::starts_with does, so I drop the helpers and call starts_with directly. Writing a shared helper header would only add a fourth name for something the standard library already has.

The edge cases stay the same. An empty prefix is true for both forms, a text shorter than the prefix is false, and an exact match is true. definition is a std::string, and its own starts_with accepts both a string_view constant and the "#" literal. This needs C++20, which I should confirm the build already enables. It probably does, given the other files are moving the same way. Existing tests should keep passing as they are. It is worth one check that IsSingleToken still rejects a text that is exactly kTokenStart without a closing ">", and that a definition shorter than a prefix falls through to the later branches.